On high-DPI screens the built-in skin "Black" and the built-in piece set "Klasyk" should show previews drawn at the screen's scale in the settings window. The settings window must also still lay them out at the same size as the previews stored in archives. Today a built-in preview carries no scale, so a sharper 2x picture would be drawn at double size.

Today builtinPieceSetInfo takes only a preview picture, and listPieceSets hands its builtinPreview straight to that function. The resulting row has no record of how many preview pixels make up one layout pixel. Archive previews are stored at their own size, so that was fine while the built-in pictures were also 1x. Once the loader asks builtinJpeg for the built-in previews at m_appearance.scale(), the settings window needs to know that the built-in row's picture is denser. The PieceSetInfo struct gains a previewScale field, and the SkinInfo side mirrors it, so this header's declarations must pass the scale through.

I add an int previewScale parameter to builtinPieceSetInfo and a builtinPreviewScale parameter to listPieceSets, both defaulting to 1. Existing callers and tests that build rows from plain previews keep compiling and keep meaning 1x. Archive rows from readPieceSetInfo keep the struct's default of 1, because their pictures come as they are stored. I prefer passing the scale in over having the listing look up the screen itself, since the listing code stays free of display concerns. The settings window's drawing code still needs a look to divide by previewScale. A test should check that the built-in row carries the scale it was given and that archive rows report 1.